Two problems in the startup list's handling of registry values.

First, one value in a Run key that is not text, such as a number or binary data, stops the whole refresh. An error names that value, and every entry after it, in that key and in the later sources, is missing from the list. Such values should be left out, all of them named in one error, and every other entry still listed.

Second, an expandable string value like "%ProgramFiles%\Tool\tool.exe" gets no icon, and its file actions point at a path that does not exist. It should still be shown as stored, but its icon and file actions should use the expanded program path.

Today ReadRegistryEntries returns an optional name: at the first value whose type is not text it returns that name, and only the entries before it have been handed to the sink. Refresh loops over the sources only while nothing has come back, shows InvalidDataTypeText for that one name, and returns early. So the selection and the entry count are never updated, and everything after the bad value is hidden. I will have the function skip non-text values and collect their names in a vector instead of stopping. Refresh then reads every source, joins the messages with newlines, selects the first row, shows the count, and shows one error at the end of the refresh. The header comment, the test helper (which checks for an empty result instead of no value), and the existing stop test change with it. The new test should pin down that both "Number" and "Binary" are named in order, and that "First" and "Last" are both listed.

For expandable values, FileName is the listed text and must stay as stored, with the %variables% kept. I do not want to overwrite it with the expanded path. Instead I add a FilePath field. It holds the expanded, resolved path when the type is kRegExpandSz, and FileName otherwise. The icon comes from the expanded file.

A plain REG_SZ value holding %...% is a command line as written, so it is not expanded. A test should show that its FilePath equals its FileName. Folder shortcuts set FilePath to the resolved target too.

The shell needs an ExpandEnvironment operation, which the Win32 and fault-injecting shells implement. The faulty shell can just pass the call through, since a failed expansion leaves the text as written anyway. The list stores FilePath in RowData, and SelectedFileName uses it, falling back to the column text when a row has no data. The test for expandable values should check FileName, FilePath, Parameters and that an icon is present.